The household reports, monthly and annual, are slow on a real register. For every street they run a separate count for new households and another for the running total, and the annual report repeats this for each month. The number of queries against the user register therefore grows with streets times months. I want both reports to produce exactly the same figures as today: the same streets, zero for streets with no households, and no new households for a month without usable dates. They should be quick, however many streets there are.

Today both builders loop over the street names from the 街道 table. For each street they call count_of, a thin wrapper over platform::query_integer, on a statement that street_count assembles. That statement filters 用户信息表 by 居住街道 against the quoted street name, adds the 建档时间 bounds, and requires 父号='0'. The monthly report runs two such counts per street: one bounded to the month, skipped to 0 when month_usable is false, and an unbounded total. The annual report runs two per street inside its month loop: added within b..e, and current up to e. Both are forced to 0 when the month's literals are not days. The register gets scanned once per street and figure, times twelve for the annual report. That is where the time goes.

My plan is one grouped statement that returns, for every street at once, both numbers. I select 居住街道 with sum over the inclusive date condition for the added column. The second column is either sum(建档时间<=e) or count(*), filtered on 父号='0' and grouped by 居住街道. The results go into a hash keyed by report_group_key, and each street in the existing loop reads its pair with counts.value(report_group_key(street)). A street with no row gets the default pair of zeros, which matches the old count of 0. The row order and the totals logic stay as they are. Because the street name is no longer put into the SQL at all, the old concern about a quote in the name disappears. Matching now depends on report_group_key treating names the way the database compares them, and I probably need to confirm that helper does so for these street names.

For the monthly report I keep it to one statement even when the month names no day. Instead of branching, I pass an impossible range, #9999-12-31# to #1000-1-1#, so the added sum is zero for every street. The total column is plain count(*), exactly as the old unbounded total. For the annual report I run the grouped statement once per month with up_to_end true. When the month is unusable I skip the query entirely and use an empty hash, so every street reads zeros as before. I considered one statement grouped by street and month for the whole year. But keeping it per month preserves the per-month usable check with far less restructuring, and it is still twelve queries instead of twelve times twice the streets.

There are a few edge cases. sum over a boolean over rows where 建档时间 is null could yield NULL for a group. That arrives as an empty field and toLongLong gives 0, which matches the old count. The bounds stay inclusive on both ends, exactly as the removed conditions were. A query failure is still quiet: query_rows returns nothing, every street reads zero, and that is consistent with the old quiet integer query.

count_of and street_count become unused and go away, and I need QHash and utility for the pair. The reading-statistics and charge-takings reports are getting the same grouped treatment, so this file should follow the same keying convention rather than invent its own.

A test should build a small register with several streets and pin down several cases:
- households with 父号 other than '0' are excluded;
- a household dated exactly on the month's first and last day counts as added;
- a street with no households shows zeros;
- a street name containing a quote still matches;
- a month with unusable literals gives zero added but the full total in the monthly report, and zeros for both figures in the annual report;
- the totals equal the sum of the street rows.